Nothing records which LBX archive entry was loaded at a given buffer address. That makes it impossible to check a picture against its source when it is drawn. Every loaded entry should stay identifiable by file and entry number, even after cache eviction shifts it in memory. Reallocated memory should lose that identity.

In this file, Farload_Buffer_Library reads an entry into cache space with Farload_Read and returns the pointer. That is the moment to note the destination, length, file name and entry number, and the plain Farload_Library path in the other file needs the same note. Evict_One compacts the cache by calling Copy_Structure to slide everything after the victim down to the victim's seg_address, then fixes up the file_buffer picture addresses. Any address-keyed notes for those slid entries would go stale unless they move by the same amount. So right after the copy I shift the notes covering the range of length used - next that starts at next, moving them to the victim's address. I keep the notes outside the buffers rather than writing tags into the data, so entry layout does not change.

Memory handed out again must drop its notes. That is done in the allocators, not here. The test should reload entries until an eviction moves entry 2 down onto entry 1's old slot. It should check that entry 2's note, including its checked flag, moved with it. It should check that the newest entry starts unchecked. It should also check that a fresh no-header allocation clears the notes it overlaps and leaves the others alone.